File-scope state in the host networking layer, the fake network used by tests, and some test files is spelled with a g_ prefix: the socket tables, the next-slot cursors, the send and packet timeouts, and test handler state. These variables all sit in anonymous namespaces or are otherwise local to one file, so the prefix wrongly suggests program-wide globals. We want such file-local state named consistently with a prefix that says "static to this file". Readers should be able to tell at a glance that nothing outside the file touches it. Behaviour must not change.

In the TCP host implementation the socket pool g_sockets, the claim cursor g_next_socket, and the two atomics g_send_timeout_ms and g_packet_timeout_ms are all file-local. record() looks up through the pool, net_tcp_create claims a slot through net_host_handle_claim with a lambda that returns each slot's handle, send_limit_ms combines the two timeouts, and net_tcp_set_send_timeouts stores them. Nothing outside this file should name them, yet the g_ prefix reads as "global", which misleads anyone judging what a change to them could affect.

I am renaming them to s_sockets, s_next_socket, s_send_timeout_ms and s_packet_timeout_ms. This is a mechanical rename. The table size TCP_SOCKETS, the atomic loads, the min-with-zero-as-forever logic in send_limit_ms, and the lock and eventfd handling in net_tcp_create all stay as they are. I could instead drop the prefix entirely. But bare names like "sockets" or "lock" would collide with locals and parameters; in net_tcp_create the local lock already exists. The file-static state needs to stand out from locals, so I keep a prefix and only change its letter. Marking the variables with the static keyword alone would not help either, because the confusion is at the point of use, not at the declaration.

The same convention has to apply in the other places where g_ marks file-local state. That means the UDP host file, with its own g_sockets and g_next_socket in a separate file scope, and the fake network, with its lock, condition variable, plan queues, socket vectors, result codes, live-packet count and timeouts. It also covers the HTTP server tests' handler state: the seen-request lock and string, the hold flags and the last-write result. TCP and UDP use the same names in different translation units, so I should confirm both stay internal and do not clash at link time. I also need to grep for leftover g_ references, including in lambdas and test callbacks, and for any real cross-file globals that should keep g_. Those still need a look before I touch them.

No new test is needed, because behaviour is identical. The existing suites exercise these names: TCP create and timeouts, UDP create, the fake network reset and plan paths, and the HTTP server handler tests. If they build and pass unchanged, the rename is pinned down. A compile failure would show any missed reference.